A gamepad should drive menus and the map the way the keyboard does. A held direction, on the pad or on the stick, should give one press, then repeat after 0.4 s and every 0.15 s after that, like a held key. A stick resting inside its dead zone must not count as a direction. A held button should give only one press. Unplugging the pad should release everything it held, so no key stays stuck down.

The pad is read each frame and turned into the same key presses, releases and held state that the keyboard feeds into input. Players can then use menus without a keyboard, but only if it feels like one. A direction that fires once per frame, or only once, makes menus unusable. A slightly tilted stick must not walk the cursor. A pulled pad must not leave UP held forever. The existing pad test plays the first morning and a bridge battle through the harness, but it does not pin these rules down. I want a small direct test of the poll step. It uses ScriptPad and PlugPad to feed a fake pad and loads settings in a scratch folder so the default button mapping applies.

The fake pad holds button bit 0 with the stick at x 20, which should be inside the dead zone, and y -90, which is up. I poll with time steps chosen to cross each boundary: 0, then 0.39 (no repeat yet), then 0.02 (first repeat), then 0.1 (none), then 0.05 and 0.15 (a repeat each). I expect press counts of 2, 0, 1, 0, 1, 1, where the first frame is up plus ENTER and the button never repeats. IsKeyHeld should show UP held and RIGHT not held. After PullPad, one poll should report the pad as pulled, give exactly two releases, and leave UP no longer held. At the end I turn scripting off so later tests see no pad.